Unique output names are rejected against a Windows-style 260-unit limit on the whole path. That does not match the file system the app runs on. A legitimately deep output folder can be refused, and a single over-long name is judged by the wrong rule. Names should be measured against the file system's actual limits.

Right now the test for MakeUniqueOutputName builds a title sized as 260 minus the output folder's length minus 5. So the rule being pinned is a total path length in wide-character units, and whether a title counts as too long depends on where the output folder happens to sit. That is a Windows MAX_PATH habit. On this file system the rule that actually bites is the length of a single name, 255 bytes, and it is counted in UTF-8 bytes rather than UTF-16 units, so a non-ASCII title reaches it sooner than a unit count suggests. The whole-path ceiling is a separate, much larger limit. I will measure the final name component in bytes, including the extension and any numeric suffix, and probably check the full path against the platform's own maximum.

The test should no longer depend on the output folder's length. A title of 252 'a' plus ".jpg" is 256 bytes, just past 255, so it must give an empty result and create nothing. The existing cases should keep their expectations: numbering from _1, skipping a taken folder name, and failing at once when the folder is missing. I still need to look at whether any callers assumed the old 260 rule.